A database INI file that names a plug-in library without a folder only finds it in the program's folder, the retrieval library's folder, or the plug-in folder fixed at build time. When the static library is installed to a different prefix, or the installed tree is relocated, plug-ins shipped there are not found. Bare names should also resolve in the installed plug-in folder relative to the program and library folders, and in the plug-in folder of the prefix actually installed to.

Today a bare library name is searched in three places only: the program's own folder, the folder of the retrieval library, and RT_PLUGIN_DIR as it was fixed at build time. A name with a folder loads only when that folder, after symbolic links and ".." are resolved, is one of these or is listed under PLUGINDIRS in retrieve.ini. The build-time constant is the weak point. A static library that gets installed under a different prefix still carries the build prefix, so plug-ins placed in the real install tree are never found. I'd rather not have users list those folders in PLUGINDIRS by hand. Instead, the installed plug-in folder should also be looked for relative to the program's and library's folders. The configured folder should be one that installing the static library rewrites to the prefix it lands in. The current directory and the loader's search path must stay excluded.

The folder check for names with a folder probably shares this list of allowed folders, so widening the list widens it too. I need to confirm that, and confirm that the relative paths are resolved before they are compared. Tests should show that a bare name resolves from the installed plug-in folder next to a relocated binary. They should also cover a static library installed to a new prefix, and confirm that a library found only in the current directory is still refused.